The links command should accept a folder the same way rewrite does, processing the articles inside it (and its subfolders with -r), and -q should silence the progress lines. Today links only handles files listed one by one, so batch link rewriting of a folder is clumsy.

The links tests already check that links treats files as rewrite does: it writes each result to the -o folder, goes on past a failure, and ends with a "1 of 2 files failed" summary and status 1. Rewrite is also learning to take a folder, with -r for subfolders and -q to drop the progress lines. The help text for links now reads [FILE|FOLDER...], so links has to follow. I want it to share rewrite's expansion of files and folders and its quiet flag rather than keep a copy of its own. Copied code would drift on things like letter case in extensions, hidden files, or an output folder sitting inside the input folder.

The test reuses the fixture from TreatsFilesAsRewriteDoes. It clears the output folder first so files left from the earlier part cannot satisfy the check. Then it runs links with -q, -r and -o on the sub folder. It should pin down three things: status 0, empty standard error, and two.htm written directly under out with the link applied. Checking that the path is out/two.htm shows that results go under their path below the given folder, not under the folder's own name.